Today, when the layout or the meaning of what a journaled file stores changes, the only way to keep old files from being misread is to change the version or a geometry word. An older file is then refused as "of another version", and everything in it is lost. The site model now needs to grow: it gains feature counts and a bigger journal. Existing site model files should carry over without losing their ledger or weights. Older files must be told apart from truly foreign ones, and the caller must be able to bring them forward safely in place.

Right now the header comment asks kinds to change the version or a geometry word whenever the layout changes. The effect is that any file of an older version is refused as "of another version". Nothing distinguishes "older version of this kind" from "foreign file", so a caller has no way to react except by failing. The site model is about to add a counts region, a `counted` flag in ledger registrations and a journal of 3 * 8192 + 64. Users with version 1 files would lose all their training if I kept that behaviour.

I will add a distinct status, kEngineDatabaseOlderVersion. It lets an open of an intact older file be reported as such, and it lets the kind call a static JournaledFile::Upgrade(from, to, path, convert). The converter receives the opened old file read-only and fills the data and header words of the new file. I am not doing an in-place rewrite of the mapped region, because the size changes (roughly 24 MiB to 56 MiB) and a crash halfway would leave a file that is neither version.

Instead, Upgrade runs under the old file's exclusive lock. That way any pending journal is completed first and no concurrent update slips past. It writes a fully allocated temporary file beside the path, syncs it, and renames it over the old one. To share that work with creation I am splitting CreateFile into WriteHeaderPage and CreateTemporary with a purpose suffix. If the file at the path is not an intact `from` file, Upgrade leaves it alone, since another process may already have upgraded it; reopening as `to` then tells the caller what the file is. A write failure throws Failure and the old file stays untouched.

I am also rewording the guidance comment. The version must rise when the meaning of stored values changes too, such as feature phrases or seeds, not only when the layout changes. I need to add <functional> for the Converter type.

Tests should pin down several things. An older-version file is refused with the new code rather than misread. An upgrade preserves the header words, ledger and weights. Counts start at zero. A racing second upgrader finds the file already upgraded and opens it cleanly. A failed temporary write leaves the original in place.